The HDR-to-SDR tone mapping runs at most eight pixels at a time, with AVX2, even on processors that have AVX-512. On those machines it should run sixteen pixels at a time. The conversion should still pick the widest instruction set the processor offers by default. Tests need to be able to ask for a specific instruction set and check whether the current processor can run it, so that every path can be compared against the plain one. Results from different paths may differ by at most one code in a few pixels.

Today ToneMapTables holds the scale and offset constants and a to_linear table of kCodes (16384) entries mapping signal to linear light. The AVX2 path reads that table, and the tone curve and gamma come from a few multiplications. ToneMapRows keeps per-row cb and cr, a column buffer holding one chroma row between two rows, and two-element arrays of blue_diff and red_diff. The arrays hold B' − Y' and R' − Y' for each row of a pair separately.

For AVX-512 I don't want to go through the table with gathers, which are slow. Instead I'll replace the transfer with 32 cubics in the signal, small enough that the coefficients stay in registers. Below 1/32 there is one segment per halving of the signal, kLogSegments = 8 of them, the last running from 0 to 2^-12. Above 1/32 there are 24 segments of equal width, for kSegments = 32 in total. Log-spaced segments keep the steep low end accurate while uniform ones cover the rest. cubic[k][i] holds segment i's coefficient of signal^k.

The constructor builds both forms and takes a ToneMapKernel, which defaults to widest_tone_map_kernel(). The kernel is stored so the row converter dispatches on it. tone_map_kernel_runs lets tests skip kernels the CPU lacks. Since the two kernels are separate implementations, I'll document that they may differ by one code in a few pixels.

I'm also simplifying ToneMapRows. Summing the chroma differences of the pair into a single blue_diff and red_diff buffer, instead of one per row, removes the two-element arrays and the column buffer. This probably suits the 4:2:0 downsample, which only needs the sum. resize and the conversion code in the implementation file, plus any other callers, need updating to match.

Tests should run each kernel that tone_map_kernel_runs accepts on PQ and HLG, in full and limited range. They should check that each kernel stays within one code of kPlain. They should also check the cubics against to_linear near segment boundaries and close to 0, plus widths that aren't multiples of 16 so the tail handling is exercised.